Cancelling a job is implemented twice. The command-line cancel runs its own logic for a job the printer has already taken. The watcher runs the shared one. Only the command-line path knows what the printer did with a taken job and which port file it used. Also, every caller has to check the status block's refusal bits before acknowledging a refused page. All cancel paths should share one routine that reports enough for each caller. Acknowledging a refused page should be safe to call at any time.

Today AcknowledgeRefusedPage always goes through OpenedStatusBlock(...).Changed, which probably takes the block's mutex and clears SMF_MEDIA_MISMATCH | SMF_CHART_REFUSED with an atomic AND. Because of that, the watcher guards each call with its own RefusalBitsSet helper. That helper maps the memory separately just to read the flags. I'd rather fold the check into AcknowledgeRefusedPage. It opens the block once and returns early when there is no block or ReadStatusFlags shows neither refusal bit. Most blocks carry nothing to acknowledge, so their mutex is then left alone. Callers can call it unconditionally, and RefusalBitsSet goes away.

For cancelling, the command-line path has its own CancelTakenJob, QueuedIds and Contains. CancelOneJob already recognises the taken case, when port.on and port.job matches the file's name. But it reports only the sheets printed, while the command-line path needs the port file and the PortJobState text for its messages. So JobCancel gains taken, state and file. CancelOneJob fills file whenever the job waited at the port, and taken and state when the printer holds it. After that the command line's Cancel should build its output from CancelOneJob, and the duplicate logic goes away.

Tests should cover:
- No acknowledgement when the bits are clear, and both bits cleared when either is set.
- A job queued but not at the port leaves file empty.
- A taken job reports taken=true with the state string.